On high-density screens the repair animation looks blurry. Its frames are always drawn at 32 logical pixels and then stretched by the system to the screen's density, so the dots come out soft and blocky at 2x or 1.5x. The frames should be drawn at the screen's actual pixel density, keeping the same logical size and the same twelve frames, so that the animation stays crisp on any display.

Today DrawFrame(index) paints a kSize-by-kSize ARGB32 image with antialiasing. Frames() builds twelve of them once in a static array, and RepairAnimationFrameImage and RepairAnimationFrames hand them out. On a 2x screen the pixmap carries ratio 1, so Qt upscales it and the antialiased dot edges turn into 2x2 blocks. I plan to give DrawFrame a ratio and have it allocate a round(kSize × ratio) square. I set the image's devicePixelRatio to side/kSize so the painter still works in the 32 logical units, with no rescaling of the drawing code. Caching moves to a std::map keyed by ratio, filled on first use on the GUI thread. A non-positive ratio falls back to 1. Both public functions take the ratio, and callers will probably need to pass their widget's devicePixelRatioF().

The test pins down the sharpness. At ratio 2 the image is 64×64 and its deviceIndependentSize is 32×32. Many 2×2 blocks are not uniform, since a blown-up picture would have none; I expect more than 20 such blocks. The 2x image also differs from the 1x frame scaled up. At 1.5, RepairAnimationFrames still returns kRepairAnimationFrameCount pixmaps of 48×48 with a devicePixelRatio of 1.5, which checks the rounding of fractional ratios.